Thinning leaves short spurs, small side branches hanging off the skeleton lines. Today nothing removes them, either from the menu or from the command line. A pruning step is wanted that cuts every spur shorter than a length the user picks. It should be written as prune=L, should round-trip through the history like the other steps, and should show in the menus as "ひげ除去 L".

The header's Step struct describes each processing step with a Kind plus whatever parameters that kind needs: a threshold level, a ThresholdMethod, or a LocalThreshold. parseStep and stepWord turn a step into a command-line word and back, and stepLabel gives its menu wording. I add a PruneSpurs kind with its own spurLength field, kept apart from the existing fields. Reusing threshold for it would be confusing, because that field means a grey level limited to 255. Since operator== is defaulted, the new field takes part in comparison for free, and that is what the round-trip test relies on. I also add kMaxSpurLength, 10000, in the header so that the dialog's spin box and the parser share one bound. I update the stepLabel comment to give "ひげ除去 10" as an example.

The implementations in the source file still have to change. parseStep must accept prune=L only for whole numbers from 1 to 10000 and reject 0, 10001, -3, 2.5 and an empty value with "prune は 1 から 10000 の整数です: …". The unknown-word message must list prune=L. The tests should pin the round trip for 1, 10000 and 12, check that stepWord gives "prune=12", and check the label "ひげ除去 12". The workbench probably warns when the picture is not binary.